The AVX-512 path that records the offsets of line ends in a slice does its work in one loop. On every 64-byte step it checks whether this step is the short final one, and it masks off the bytes past the end of the slice. Almost every step is a full chunk, so that check sits in the hot loop for nothing. I want the full chunks to run without any tail handling and the partial tail to be dealt with once, after the loop. The offsets written and the count returned must stay exactly the same.

Today `write_line_ends<scan_path::avx512>` runs `at` from zero up to `size` in steps of `chunk_bytes`. Each step takes `newline_mask` of the chunk. If `size - at < chunk_bytes`, it ANDs the mask with `low_bits` of the remaining length. It then compresses the byte offsets 0–63 under that mask, widens the low 32 to 16-bit lanes, adds `at` as a base and stores them at `ends + count`. A second store of the upper half happens only when more than 32 bits are set. Finally it adds the popcount to `count`. The tail test is evaluated on every step, although it can only be true on the last one.

I plan to move the per-chunk body into a helper, `write_chunk_ends`. It takes `at`, an already-prepared mask and the destination, and returns the popcount. The caller then has two clear phases. The main loop runs while `at + chunk_bytes <= size`, passing the raw `newline_mask` straight through. If `at < size` afterwards, one extra call passes the mask ANDed with `low_bits(size - at)`.

I prefer this to keeping a single loop with an `[[unlikely]]` hint on the tail branch. The split makes the full-chunk loop branch-free apart from the rare over-32 store. Passing the mask in also keeps the helper ignorant of slice bounds. The offsets table and the compress/widen/store sequence stay the same, so the stored values match the old ones bit for bit.

The edge cases need care:
- When `size` is an exact multiple of `chunk_bytes`, the tail call must not fire. The `at < size` guard handles that, where the old code applied no mask either.
- When `size` is zero, neither phase runs and the function returns zero, as before.
- In the tail, `newline_mask` still reads a whole 64 bytes from `slice + at`, just as the old loop did. So whatever guarantee lets callers read past `size` is unchanged and still needs to hold.
- The stores always write 32 (or 64) 16-bit lanes. Callers' `ends` buffers therefore need the same slack as before.
- The chunk that contains more than 32 newlines still takes the second store, now inside the helper.

Elsewhere, the parsing header is also being adjusted. An extra GCC `-Wuninitialized` suppression goes around the intrinsics include. `padded_values` is marked `noinline` so its constants don't crowd the registers of the plain path. Both are probably about the code generation around this rework rather than its logic. I should still check that the build stays warning-clean under GCC.

Tests should compare this path against the scalar one for slice lengths of 0, 1, 63, 64, 65, 127, 128 and some odd size. Each slice should have newlines placed at the final byte and just past `size`, to show that the mask excludes them. Another case should be a slice made entirely of newlines, so that a full chunk yields 64 ends and the second store is exercised.